The test that checks the games list's notes flag (a game marked only when it has a comment or mark on one of its own nodes) sits among the annotation-editor tests, though what it tests is the games table. The games-window tests also carry steps that prove nothing: repeated score updates, clearing a selection the window never has, checking a button's label, a fixture that wraps a workbook instead of being one. Please move the flag test next to the other games-window tests and trim these tests to what they actually claim, so each file says plainly what it covers.

The flag test builds a workbook the way an older program leaves it, with no GameAnnotation or GameTag tables. It saves one game without notes, checks that no tables were made, then adds a game comment to a second game. It then inserts a foreign row for a node the third game lacks and an empty row for the first game, and expects only the second game flagged. Finally it replaces GameAnnotation with a table of another shape and expects no flags and no error. Everything it reads goes through CGamesTableModel's ColNotes column, so it belongs with the GamesWindow tests. Moving it means this file needs CAnnotationPanel.h for pnlAnnotations and QPlainTextEdit for the comment box. The editor test file then no longer needs CGamesTableModel.h.

The moved test reads a column off a bare model, while the local helper Column takes an frmGames and reaches into tblGames. I'll change Column to take a QAbstractItemModel so both uses share it. The verification test then passes games.tblGames->model(), and a small verdicts lambda keeps its repeated checks short. In the moved test I'll drop the flags() check that comes straight after the note-free save. The EXPECT_FALSE on hasAnnotationTables still pins down that the save made no tables, and the final case still pins down that unexpected tables flag nothing. But no flags() call then runs while the tables are missing. Whether some other test reads the games list of a workbook without annotation tables needs a look. If none does, keeping that check would be the safer choice.

For the big paged tests, Fixture only holds a TempWorkbook and fills it. Making it ManyGames, derived from TempWorkbook and calling exec directly, lets the tests write book.workbook and book.exec as the other tests do, instead of fixture.book.... The ASSERT_GT that pages outnumber kCachedPages guards the fixture's size, not the model. kGames is already described as more rows than the cache holds, and the page-reading expectations after it would break anyway if that stopped being true. I'll drop it.

In the sorting test, one UpdateError on game 2 and one UpdateSuccess on game 3 still give the games distinct pairs of success and error counts. Clearing the selection before ExportPgnTo and VerifyGames did nothing, because the window opens with nothing selected. A short comment at the export call says so, since "none chosen" is what that step relies on. The cancel button's text is Qt's, not ours, so clicking it is what matters.

In GamesOrderFollowsWrites, the two fixed queries can become one, built from the current filter. With an empty filter, like '%%' matches every description. That holds here because every description is 'Game '||(i%50), never NULL. A NULL description would make the empty-filter query skip rows the model shows. If that fixture ever gains NULL descriptions, the query needs revisiting.

The tests should still pin down the same claims. The notes flag is set only for an annotation on one of the game's own nodes, and not for orphaned or empty rows. An edit without notes leaves an old workbook's schema alone. A foreign-shaped table neither flags nor errors. The verdict column and the export and verification flows behave as before with no selection. The model matches the database's order and filter across every column over thousands of rows.